The spelling table that counts short tokens always occupies its full size, so even a text with only a handful of distinct spellings scatters its lookups across a large table and loses cache locality. It also only takes spellings up to 16 bytes, so anything longer falls back to the slower long-token path. Short texts should stay fast, longer spellings should take the quick path, and every count must stay exact.

Today each Spelling entry holds 16 text bytes, a 64-bit count, the key's slot and an is_number flag. The table is a fixed 65536 entries, the hash keeps the top 16 bits, and a fold happens when fill reaches 5/8 of that. Every run therefore probes the whole array however few spellings it meets. I want the table to start at 2^12 entries and double, up to 2^16, each time it reaches 5/8 full. A fold already moves every count into the token tables and clears the entries, so growth needs no rehash: after the fold I just widen the shift and mask. discard_spellings must drop back to the smallest size so that a stopped run does not leave the next run with a large table.

To take spellings up to 28 bytes without growing past 32 bytes, I narrow count to 32 bits and move the slot into a side array indexed like the table. is_number can be worked out from the first byte's class. The probe can then load the whole entry as one 256-bit vector and compare only the 28 text bytes. A free entry's text is all zero and a token's never is, so I test for a match before testing for a free entry. The hash folds the upper 16 bytes in by rotation, which keeps the common short case to one hash.

A 32-bit count can overflow, so when it reaches a spill threshold I add count−1 to the tables and restart it at one. The threshold is a variable so that tests can lower it. Tests should pin down exact counts across spills, across growth steps, after discards, and for tokens of 17 to 28 bytes. The AVX paths also check for BMI now, probably for code elsewhere.